When DASSL integrates a DAE, the model returns residuals, so the restart after a time event does not evaluate the derivatives again. When the method is then taken back to a stop very close to the event, the derivatives it resumes with come out wrong. Any output that depends on the derivatives is then wrong in that stop's row. For x1' = x1 with output y = x1', the row at T0 + 0.3 shows y ≈ −1.25·x1 instead of x1 when the event is 1e-14·T0 earlier. Every row after the start should report the correct slope, at large T0 as well.

The run harness `runWithCrossing` records each row as time, the first state and the time-event count. It always builds an ODE fixture and never touches the output settings, and `RunSetup` has no way to ask for a DAE or to turn off derivative evaluation for rows. So no existing test can see a wrong slope. The states themselves stay right; only the derivatives carried into a close stop go astray. A test that only checks x1 would pass even with the bug.

The likely cause sits in the driver code that takes the method back to a close stop. For a DAE the derivatives at that stop cannot come from calling the model, because the model gives f − xd as residuals. They have to come from the method's interpolant. The symptom, −1.25·x1 instead of x1 with the event 1e-14·T0 before the stop, fits a wrong sign on the first term of the interpolating cubic's derivative. I still need to confirm that in the interpolation code before fixing it. Making the restart evaluate the model there is not an option for a DAE, so the interpolated slope itself has to be right.

To expose this I extend the harness. `Row` gets the model's output `y`, defaulting to 0. `RunSetup` gets `modelType`, where 1 means a DAE, and `lxd`, where 0 means rows are written without a fresh derivative evaluation. I pass these to `config.modelType` and `f.settings().out.lxd`, read `y` from `d.vec.y`, and record `y[0]` in every row, including the final row written at the end. With defaults of 0 and 1, the existing tests keep their current setup.

The new test runs DASSL with no crossing function at T0 = 1e4 and 1e6. It schedules a time event 1e-14·T0 or 3e-14·T0 before T0 + 0.3. DASSL starts no closer than 4e-14·T0, so both cases force the take-back to a close stop rather than a plain restart. The fixture's model is wrapped: after the original equations run, both derivative slots get x[0] and the output gets xd[0]. With lxd 0, each row's y is exactly the derivative the method carries, so y should equal x1.

The test requires the run to finish and exactly one time event to have happened by the last row. It checks row order and states with `expectRowsInOrderWithTheirStates`. Then it expects y within 1e-5·x1 of x1 for every row from index 1 on. Row 0 is skipped because the start's derivative is the fixture's 0, not something the method produced. The relative tolerance suits x1 growing as an exponential over a unit span.

Two edge cases matter. At 1e6 the distance to the event is close to the resolution of T0 itself, which is why both T0 values are covered. The driver may also merge the stop and the event into one row, and the per-row check covers either outcome, since any row written there must carry the right slope.